Border fill currently allocates a scratch map the size of the whole image on every call, and both fill modes rescan the same pixels many times. Worse, border-filling a region that already holds the fill colour repaints it all and reports every pixel as changed, so a second click in a filled area looks like real work. I want border fill to stop at pixels already in the fill colour, as surface fill does, and report only pixels it actually changed. Both modes should need no image-sized scratch memory and should read each pixel only a few times.

Today `scanlineFill` takes a predicate that sees the pixel and its coordinates, plus a `visit` callback. For each popped span it scans the whole range and extends every run it finds leftward and rightward. It then pushes the full run both above and below, whichever row it came from. So the parent row is rescanned from every child and most pixels are read many times. `fillSurface` gets away with a plain colour test because it rejects a seed that already has the fill colour. `fillToBorder` has no such guard. Its predicate lets fill-coloured pixels through, and to keep from looping it carries a `VisitedMap`: a calloc'd byte per pixel, freed at the end of each call.

That map exists only because border fill deliberately passes through fill-coloured pixels. If I drop that and treat fill-coloured pixels as a barrier, the map can go. The predicate then compares the masked pixel against both border and fill, and needs neither coordinates nor a visit hook. It also fixes the reported count: a second seed inside an already filled region fails the predicate at once and returns 0. A fill that meets a stretch already in the fill colour will now stop there and not cross it. That is a deliberate behaviour change, and it matches how surface fill already acts.

With the predicate guaranteed false for the fill colour, I can use the directional span algorithm. Each span carries `dy`, the direction from its parent row, and is scanned only toward the child row. The seed run is filled first and sent both ways. When a span's first pixel is fillable, the run may reach left past the parent's range; the part beyond `x1 - 1` goes back the opposite way as `left .. x1 - 2`. A run that goes past `x2 + 1` sends `x2 + 2 .. right` back the opposite way. After a run, scanning resumes at `right + 2`, because `right + 1` is either off the image or not fillable. A small `push` lambda drops spans off the top or bottom and empty ranges, so the callers need no bounds checks. I fetch `bits()` and `bytesPerLine()` once and index rows myself. Repeated `scanLine` calls are probably costlier, since the non-const accessor may check for detaching on every call.

The edge cases I care about are these. A seed off the image returns 0. A border-fill seed on a border or fill-coloured pixel returns 0. Runs that touch column 0 or `w - 1` stop at the edge without reading past it. Comparisons use `RgbMask`, so the written value, whatever its alpha, is never fillable again. This invariant is what makes each pixel filled once and the count exact; it must hold for any future caller.

The `<cstdlib>` and `<new>` includes go with the map. `std::fill` needs `<algorithm>`, which I still need to confirm is reachable. The shared mask moves to a namespace-level constant used by both entry points.

For tests, the old test asserting that fill passes through fill-coloured pixels no longer matches the behaviour and is replaced. One test fills the inside of a red rectangle, expects the exact interior count, then expects 0 from a second seed in the same region. It also checks that a pixel outside the rectangle stays white. Another builds a comb of teeth alternately hanging from the top and rising from the bottom. That forces the fill to snake up, down, left and right. It should change exactly the non-tooth pixels and reach the far corner, which exercises the overhang spans sent back in both directions.